When a project file opens but parts of it cannot be taken (settings or pictures that are missing or unusable), the main window drops them silently. The user should be able to learn afterwards what was left out, one plain sentence per problem, so a partial load is not mistaken for a complete one.

Today the main window's OpenProjectFile reads a project through ReadProjectFile. That call either throws EAppError for an invalid file or returns a wallpaper, and nothing in between reaches the window. The reader is gaining an optional TLoadReport that lists what could not be taken, so the window needs a place to keep that list once the load is done. I'll store it as a QStringList fReadProblems, one sentence per entry, and expose it read-only through readProblems(). That way whatever shows the problems can ask after OpenProjectFile returns, and the open call itself does not turn into a dialog.

OpenProjectFile, in the implementation file, probably has to pass a report to ReadProjectFile. It then copies the report's lines into fReadProblems on success. I expect to clear the list at the start of each open, so problems from an earlier project do not linger. The header comment says the project stays as it was when an open fails, so I need to check whether the old list should also stay in that case or be cleared. The reader's contract says a cancelled GIF extraction gives a null result with user unchanged, so OpenProjectFile must treat null as a failed open. Tests should pin down three things: a file with an unusable picture opens and names that picture in readProblems(), a clean file leaves the list empty, and a later clean open clears problems from an earlier one.